When the general header is misspelled by more than three edits, as in "[generali_sez]", the linter gives no "did you mean" hint, even though the intended header is obvious. Near-miss headers should get the same hint that unknown key words get, judged by the same nearness rule.

Today, lint_text decides whether a header-like item is a near miss for kGenerale with its own fixed rule. The item must be no more than 3 characters longer than "[generale]", and edit_distance must be at most 3. That cap ignores how long the item is. "[generali_sez]" is 14 characters, at least four edits away, so it is never treated as a near miss. Meanwhile lint_row builds the unknown-key suggestions from its own `near` list, which it trims to three entries, and appends "; did you mean …?" by hand.

I want one nearness rule, not two. So I will make the header check ask closest_words for at most one match against the single candidate kGenerale, and treat a non-empty result as a near miss. Whatever length-scaled threshold closest_words applies then covers both checks. I will also move the suggestion suffix into a did_you_mean helper that returns nothing for an empty list, so lint_row loses its own emptiness check.

I still need to confirm that closest_words skips candidates whose length rules them out before computing a distance. The length guard I am dropping was what kept clearly distant items cheap.

For tests, I will add "[generali_sez]" as a no-general-header case that fires at line 1 with the "did you mean \"[generale]\"" hint. The existing "[generael]" case must keep passing.